Recordings hold only raw ticks, so anything wanting per-minute, quarter-hour or four-hour views has to read and summarise every tick. I want recordings to carry stored bucket summaries. Files that already exist must gain them when appended to, and they must agree exactly with what a reader computes from the ticks.

Today the header declares schema version 1, and the schema statements create only the tick, port, unit and event tables plus a view. There is no place to keep per-bucket aggregates. I bump kSchemaVersion to 2 and expose the summaries table's creation text and its column list as separate functions rather than only appending to SchemaStatements. The writer needs the CREATE statement on its own to add the table when it appends to a version-1 file. The column list lets the insert and read code stay in step with the table. The table is keyed by level, port and start, WITHOUT ROWID.

The comment has to say that version 1 lacks the table and the writer adds it. Readers of either version must still open old files, which probably needs a look wherever user_version is checked. Tests should pin three things. A fresh file gets the table. Appending to a version-1 file upgrades it. A killed writer resumes from each level's newest stored bucket.